Golden-file comparisons are implemented twice, differently. The records test helper reports the first differing byte with surrounding context and rewrites files when OMBRELO_UPDATE_GOLDEN is set. The console window tests use a plain EXPECT_EQ with a hand-rolled rewrite. Failures read differently and fixes must be made twice. Both suites should compare, report and update golden files the same way.

Today ExpectMatchesGolden in the records helper does its own work. When OMBRELO_UPDATE_GOLDEN is present in the environment, it opens GoldenPath(name) with "wb", writes actual, and returns. Otherwise it reads the golden file with ReadGoldenFile and finds the first mismatch over the shorter length. It then prints up to 120 bytes starting up to 60 before that point, plus both sizes and a hint about the variable. The console test's ExpectGolden builds its path from OMBRELO_CONSOLE_GOLDEN_DIR. In update mode it writes with std::ofstream, then still reads the file back and EXPECT_EQs the whole string, so any failure message is just the full texts. That is two policies for one job.

I'm moving the records logic into a shared helper, ExpectMatchesGoldenFile(actual, path), in a new tests/golden_file.h that both files include. It takes a full path rather than a name because each suite has its own golden directory. The records wrapper passes GoldenPath(name) and the console one passes its concatenated path. I keep it header-inline like the existing helpers. The old comment about the update variable moves with the behaviour. The shared version should handle the edge cases the records code already did. A prefix match with different sizes reports the shorter length as the offset. A golden file that cannot be opened for writing in update mode must fail loudly. ReadGoldenFile may now be unused in this header; I'll check its callers. The build probably needs tests/ on the include path for both targets. A small test should pin the reported offset for a mid-string difference and for a length-only difference.